The controller's button handlers for "获取相册" and "下载" read the address box, save-folder box and grid picks through the window port themselves. Because of that, the desktop dialog and the tests cannot pass in exactly what a run should use. The controller should instead take ready-made queries and orders, and offer stopping as a separate public command, so each caller decides what a click does.

Today OnGetAlbumsClicked and OnDownloadClicked each do two things. They toggle between start and stop, and they gather inputs through window_.GetItemText and window_.PickedAlbumPositions. The dialog already has to normalise the save folder into an absolute path and write it back into the box, just so the controller reads the right text. That is awkward, and it is why the dialog keeps a ControlText helper. I'll drop both click handlers and keep GetAlbums(AlbumQuery) and Download(DownloadOrder) as the entry points. I'll add a public StopGetAlbums and make StopDownload public.

Both stop calls must now guard themselves, since callers may invoke them at any time. StopGetAlbums returns when the state is GET_IDLE. StopDownload returns when the state is DOWN_IDLE. StopRuns can then call StopGetAlbums when the state is GET_RUNNING, instead of duplicating the stop logic. The dialog builds its order with OrderForPicks from the absolute folder. The tests need ClickGetAlbums and ClickDownload helpers that copy what a click does. Tests should show that a second click still stops a run and keeps the albums already found, and that nothing happens before SetReady.